The code's formatting is inconsistent from file to file. Some declarations and calls wrap well short of the line width used elsewhere, while at least one call runs past it. Small free functions in source files are sometimes squeezed onto a single line and sometimes not. Access specifiers sit at different indents in different classes, and trailing comments in adjacent lines do not line up. I want the whole codebase in one mechanical style that a formatter can reproduce, so that later changes show only real edits and nobody has to argue over layout in review. Behaviour must not change.

In this file the layout is hand-made. WindowSizeForClient breaks its parameter list after exStyle, even though menu fits on the first line within a 100-column limit. The GetProcAddress lookup in WindowDpi breaks after the outer cast where the adjust lookup in WindowSizeForClient breaks after the inner one. SetControlText, the parent-and-id overload of ControlText, and IsChecked are one-line definitions, while EnableControl and SetChecked, which are just as short, span three lines. Nothing is wrong functionally. The trouble is that every edit re-opens these layout choices.

The cause is the lack of a single agreed style that a tool enforces. I will settle on one set of rules and apply it everywhere rather than tidy this file by hand, because hand fixes drift again. The rules I am settling on, judging from what I want the code to look like, are these: a 100-column limit, with arguments packed onto a line until they no longer fit. Free function definitions in source files always get their own body lines. Inline member bodies in class definitions, such as Found() or dir(), stay on one line. Access specifiers get a two-space indent inside four-space blocks, and trailing comments on consecutive lines are aligned. Here that means re-breaking the cast chain in WindowDpi the same way as the adjust lookup, re-flowing WindowSizeForClient's signature, and expanding the three one-liners.

The same pass has to cover the headers and the other sources. The WindowSizeForClient declaration must match its definition. The Window and test helper classes get their public, protected and private labels re-indented. UiSeam's and AppInstance's one-liners are expanded. The control table entry for IDC_TEXT1 now fits on one line, and the Default call in OnCtlColorStatic, which runs past the column limit, gets wrapped. The non-ASCII button captions in that table need a glance, because the formatter measures width in its own way.

This is whitespace only, so the real check is that the project builds and the existing tests pass with no test edits. Beyond that, running the formatter again over the tree should produce no further changes. That is the property worth pinning in a check, so the style does not slide back.